Reading the file name stored in a raw-archive block currently requires a fully decoded image. The extract path wants to learn that name, and whether it is a plain file name, from the record's geometry alone, before decoding or even without it. That would avoid a costly decode, and it would still work when the coded stream itself fails to decode.

ParseRawArchiveInfo takes an ImageRecord, but it uses only two things from it: rowBytes() and height(). rowBytes feeds RawRowPad, both feed the padding size, and together they decide the layout that the block's payload must fit. Everything else comes from the block's own fields: alignment, header size, trailer size and name length. So the real dependency is two numbers, not a decoded image. I'll add an overload that takes rowBytes and height as uint32_t and move the body there. The existing ImageRecord version becomes a one-line forwarder, so current callers and their checks stay as they are. I could have made a fake or partial ImageRecord instead, but plain numbers are simpler and can't be misread.

The header needs the new declaration next to the old one. The extractor can then call it with ImageHeader's rowBytes and height, probably alongside ArchiveFile::ReadUndecoded. A test should confirm that both overloads give the same RawArchiveInfo and the same accept or reject results for matching geometry, including rejects for zero alignment, zero name length and padding past the payload size.